When an HNSW graph or index build gets a very large m, for example from a stored parameter, the layer-0 neighbour limit of twice m overflows and wraps to a small number. That quietly leaves a much sparser graph than was asked for. Huge m should saturate at the maximum instead, and a test should pin this down.

Right now both the HnswGraph constructor and the Builder in the build code set m_max0_ to 2 * m after clamping m up to at least 2. For m above UINT64_MAX / 2 that product wraps. With m = 1 << 63 it becomes 0, and with UINT64_MAX it becomes UINT64_MAX - 1. The layer-0 limit then no longer means "at least as wide as the upper layers". The fix is a saturating multiply in both places: when m_ > UINT64_MAX / 2, use UINT64_MAX. I'm not rejecting or clamping m to something "reasonable", because the value may come from stored metadata and the build should still go ahead. cap0_ and the reserve already clamp to min(m_max0_, 256) + 1, so memory stays bounded either way.

The test should build with m = UINT64_MAX over the existing 200 ids and check that m_max0() is UINT64_MAX and every node is present. It should also construct HnswGraph(1 << 63) directly, which is the case that would otherwise wrap to zero, and check that it saturates too.